The kept-run test script repeats itself. The step that picks a moving train with a signalled block behind it and stops it with Stop Now is written out twice, once for the coupling scenario and once for Merge Ahead. The search for the train waiting at the signal behind that stopped leader is also written twice. Each copy then issues its own command. If the selection rules change, both copies have to be kept in step by hand. I want the script to read as a sequence of intents, with each selection rule defined once and the test's behaviour unchanged.

The kept-run script in KeptRunTest builds a list of steps, each a name and a lambda that polls until its moment comes. Two scenarios start the same way. "a leader stopped now" and "a second leader stopped now" both loop over Trains(). Each skips anything not Moving, anything Busy, anything with fewer than 4 blocks ahead, or anything without a signal behind. On the first match it sends kStopNow via Take(slot), records leader_, and returns whether DispatcherStop became 1. The two lambdas are identical character for character.

The follow-up steps share a search too. First they require the leader to be standing for StopReason::DispatcherRequest. Then they look for another slot whose SignalAtStopAhead is non-negative and whose TrainStandingAhead is the leader. Only the command differs afterwards. The coupling step sends kPassRedSignal, stores follower_, and checks PassRedPermission == 1. The merge step sends kMergeAhead and checks that the follower's InUse is 0.

I'll pull the leader selection into a member function, StopALeader, that returns the same bool and still sets leader_. Both steps can call it directly. For the follower I'll write Follower(), which returns the slot or -1. It must not issue any command, so each step keeps its own command and its own success check. I considered a single helper that takes the menu command and a predicate. That would hide the distinct success conditions and make the steps harder to read, so a pure finder is the better split. The StandingFor guard moves inside Follower(), so a leader that isn't yet standing gives -1. That matches the old early return false.

One subtlety is that the coupling step now assigns follower_ before checking it, so on a poll that finds nothing, follower_ becomes -1. Previously follower_ kept whatever value it had until a match was found. The following step, "the follower coupled to the leader", only runs after this one returns true, and by then follower_ holds the real slot. So the temporary -1 shouldn't matter. I should still confirm that nothing else reads follower_ between polls. The merge step uses a local variable and leaves follower_ untouched, as before.

The search order and the first-match semantics have to stay exactly the same. Follower() returns the first qualifying slot in Trains() order, just as the old continue-based loop did. StopALeader likewise returns on the first eligible train, even when the DispatcherStop check fails. That keeps the old behaviour of not trying a second candidate in the same poll.

In the CTC kept-run test, the two reverse steps at 34 and 36 are being folded into a single shared lambda in the same spirit. Its StopStatusGuard is now commented as holding the clock, as the pop-up menu does. No new tests are needed. The existing script is the check, and it should still pass with the same steps, names and order, and with the leader, follower and merge outcomes unchanged.